Floating-point values held in variant-typed published properties lose precision when they go through app storage. A float property is already written with every digit, but a variant property goes through plain variant-to-string conversion, so a value like 0.1 + 0.2 may not come back as the same double. Variant-held floats should be stored with full precision and read back exactly.

Today WriteProperty handles tkVariant by writing rtl::VarToStr of the property's variant. ReadPropertyValue uses the same conversion for the default it passes to ReadString. Plain float properties already go through StoredFloatText, which keeps every digit. The variant path bypasses that, so it probably drops digits. I want the variant case to follow the float rule. When the variant type is varDouble or varSingle, I'll format AsDouble with StoredFloatText. Any other variant type still uses VarToStr, so strings, integers and the rest keep their current text. varSingle widens to double, which is fine because the stored text is still exact for the value held. I'll put this in one small helper and use it both for writing and for the read default, so the two cannot drift apart. Reading still builds the variant from the stored string, which leaves the way values load unchanged.

The test needs a persistent holding a variant property set to 0.1 + 0.2. After a write, the raw stored text should be exactly "0.30000000000000004". After reading into a fresh object, parsing the variant's text with TryStoredFloatText should give back the same double.